Deleting a row from the table grid currently erases it from the row vector, which shifts every row below it. Deleting near the top of a large grid therefore costs time proportional to the whole row count, so repeated deletions from the top of long tables grow slow. Deleting a row near either end should take about the same time however many rows the grid holds.

Today `rows_` holds the data rows directly, with row r at `rows_[r - 1]`. `DeleteRow` calls `erase` at `row - 1`, which moves every later element up by one. Near the bottom that is cheap. Near the top it is linear in the row count. I can keep the vector and add a `front_` offset so row r lives at `rows_[front_ + r - 1]`. When the deleted row is closer to the top, I `move_backward` the rows above it down by one slot and bump `front_`. Otherwise I erase as before. This moves only the rows on the shorter side. A deque would also work, but the offset keeps the contiguous layout and the existing vector code. The cost is a few slots at the front that are never reused, and they are reclaimed when the row count is set to 1.

Every place that indexes or sizes `rows_` has to account for the offset. That means `RowCount`, `RefOf`, and in `SetRowCount` both the `reserve` and the `resize`. When the count drops to 1, I clear the vector and reset `front_`. `SetSourceRows` replaces the whole vector, so it resets `front_` to 0. Other direct uses of `rows_` still need a look. For the test, I want a long random mix of deletions near the top, near the bottom and in the middle, plus growing, shrinking and cell edits, across several starting sizes including 1 and 2. After every step, the row count, the numbers, the source row of each row and the cell texts should match a plain list model.